Numeric fields that other dBASE-style writers pad with NUL bytes instead of blanks are reported as damaged by the record check. For example, "3" followed by NULs, or a field that is all NULs, is flagged. The table reader already treats NULs as padding. The check should agree with the reader, so that sound files written by other tools are not reported as damaged.

Today `numeric_bytes_sound` trims only spaces from both ends before it looks for an optional sign and the digits. A field like "3" followed by seven NULs therefore keeps its NULs after trimming, fails the digit scan, and is called unsound. The table reader takes NULs as padding, as the new comment on `numeric_bytes_sound` also says, so the two disagree about the same bytes. I fix this with one small predicate that accepts a blank or a NUL, used in both trimming loops. This keeps the rest of the parse unchanged and puts the padding rule in one spot. Sanitising the bytes upstream or adding NUL handling to the digit loop would be the other options, but both are worse. Any NUL left inside the trimmed span must still be refused.

The existing test in DbfTableTest should pin three cases. "3" with seven NULs reads as 3 and is sound. Eight NULs read as 0 and are sound, taking the blank path. "1", then a NUL, then "2" and five blanks is an inner NUL, so it reads as 0 and is unsound. Embedded NULs cut a const char* string short at the first one, so the case's bytes field becomes std::string_view, built with an explicit length of 8.